Several tests each build the record store by hand and load the real double-colour-ball history into it, and the copies have drifted. One adds only one group, and one hardcodes the group number. Every test should get the same store, laid out as the program lays it out.

Right now GenerateAll resets and initialises the store and adds the ShuangSeQiu and QiXingCai groups. It then fills every year from SsqFirstYear to LastYear() with SlotsPerYear empty Ssq records, passing a literal 1 as the group. After that it loads ssq-2003-2010.txt through LoadHistoryForTest and exits unless exactly 1132 draws were written. LoadRealHistory and RealHistory repeat this. Both add only the ShuangSeQiu group, and only RealHistory uses GroupOf(LotteryKind::Ssq). Every copy can drift again.

I'll move this setup into the test header next to LoadHistoryForTest, which then needs store/RecordStore.h. It takes the data directory and returns the count or -1. Each caller keeps its own 1132 check, since the callers fail differently: this one exits silently and the others print the directory first. The setup adds both groups and uses GroupOf. I still need to confirm that GroupOf(Ssq) is 1, so this file keeps its layout. The single-group callers now gain QiXingCai, which should not change what they read back, but that needs checking. A test should pin the count at 1132 and check that the three users' results stay the same.